Connecting to an FTP server that requires explicit TLS (AUTH TLS) does not work today. The session only speaks plain FTP, so the user name, the password, the commands and every file transfer cross the network unencrypted, and servers that insist on encryption cannot be used at all. When a profile's encryption is set to TLS, the session should encrypt the control connection before anything of the login is sent, and encrypt every data connection too. It should show the server's certificate for judgement and drop the connection on any refusal or handshake failure rather than fall back to plain FTP.

Right now the session reads and writes the control connection directly with ws::recv and ws::send: readReply pulls bytes into the reply reader, command sends each line, and controlReadable drains unsolicited replies such as a 421 with the socket briefly non-blocking. closeSocket just closes the socket, and login goes straight to USER and PASS. Nothing sits between the session and the raw socket where encryption could be added, so that is the first thing I need.

I want two small helpers, controlRecv and controlSend, that go through a tls::TlsSocket when one exists and to the raw socket otherwise. Then readReply, command and controlReadable route through them, and their reply parsing stays as it is. I could rebuild the control channel on a Qt socket class instead, but the session's blocking waits, cancel handling and socket notifier are all built around ws sockets. Wrapping the existing socket keeps that structure. In controlReadable the TLS layer has to switch to non-blocking along with the socket and back again afterwards.

startTls sends AUTH TLS and accepts only 234. On any other answer it logs and drops, so the login never goes out in clear. Anything that arrived in clear after the 234 must not be taken as the server's word, so the reader is cleared. During the handshake I raise commandDepth and disable controlWatch, so the notifier does not read the handshake bytes. cancelRequested ends the wait, which lets the stop button work. The handshake needs a time limit, so openControl now remembers its timeout in timeLimitMs, and deadline() turns it into a tick count that is never zero, since zero probably means "no limit" to the TLS layer. After the handshake the certificate goes to certificateJudge, or is accepted only if it passed the check when no judge is set. Whatever the judge does, it may re-enter the event loop, so I check afterwards whether control is still open.

login refuses with Interrupted, sending nothing, when TLS is required but the control connection is not encrypted. After USER and PASS it runs PBSZ 0 and PROT P, and a refused PROT P drops the session. For the data side, secureData starts a handshake on the data socket and passes the control layer along for session reuse. It also requires the data certificate's fingerprint to match the control one's, so a different peer on the data connection is rejected. If that fails it closes the data socket, and the caller reads the server's reply on control.

Closing needs care. A layer that is about to close should send close_notify, so retireTls calls shutdown without waiting and moves the layer into retiredTls instead of destroying it. A nested blocking wait further up the stack may probably still be using it. Those retired layers are freed only when ws::isBlocking() is false, at openControl and openData. The destructor resets both layers before closing the sockets. drop clears dataProtected so a new session starts fresh.

Tests should check the following. Login with TLS required and no handshake sends nothing and returns Interrupted. A non-234 answer to AUTH drops the session. Bytes that arrive in clear after 234 are discarded. A PROT P refusal drops the session. A data certificate with a different fingerprint closes the data connection. deadline() never returns zero. Cancel during the handshake ends it without logging a failure for the data side.